Preparing a transition on a hidden tab page goes wrong. A page that is not the current tab is not visible, so the effect has to cover something further up. It should cover the tab widget, with the rectangle kept where the page's area sits on screen. Today the render window ends up in the tab widget's internal page stack instead. The wanted outcome is that covering a hidden tab page lands on its QTabWidget, at the same place the visible page occupies.

FindControlToCover walks up from the given control until it finds a visible one. Each step shifts the rectangle by the control's position, plus its client offset once client coordinates are in use. After each step it searches the ancestors for a QTabWidget whose indexOf returns a valid index for the new Control. That check runs on the parent just reached, not on the page. Starting from a hidden page, the first step reaches the tab widget's internal QStackedWidget. indexOf of that stack is -1, so the jump never happens. The stack is visible, so the search stops there, and the render window is parented to the stack rather than the tab widget. The special case also does its own mapTo offset, which skips the client-offset bookkeeping the normal step uses.

I want one step routine that does the offset, sets FClientCoordinatesInUse and moves Control to its parent. After a normal step, if Control is a QStackedWidget whose parent is a QTabWidget, I take one more step. The rectangle then reaches the tab widget by the same conversion, and the per-step ancestor scan goes away. One side effect is that any QStackedWidget sitting directly under a QTabWidget gets skipped, not only the internal page stack. That should be rare. The visibility and null-parent checks stay after the step as before.

A test should build a QTabWidget with two pages and show it. It should prepare on the hidden second page with a small rectangle. It should then check that the render window's parent is the tab widget and that its geometry equals the rectangle mapped from the visible first page into the tab widget.